When a grabbed key such as Print fires, listeners cannot tell which modifiers were held. Shift+Print and Alt+Print are grabbed but act the same as plain Print. Users expect Shift to ask for a name and Alt to capture the active window. The activation should report the extra modifiers held at release, reporting Alt the same way wherever the keymap puts it. Modifiers the hotkey itself requires must not be reported.

Today TKeyGrab swallows presses and, on the matching release, clears m_down and emits Activated with no arguments. The state of that release event is available but dropped, so a listener cannot distinguish Print from Shift+Print or Alt+Print. I want Activated to carry a std::uint16_t of KeyModifiers bits taken from the release's state. The complication is Alt. Grab() already works out where the keymap puts Alt and rewrites m_modifiers and m_optional into live masks. So I store that alt mask in a member, and a helper translates the raw state back. It keeps Shift and Control directly, maps whichever bit carries Alt to KeyModifiers::Alt, and falls back to the nominal Alt bit when the keymap gave none. The helper then strips the bits the grab requires, so Ctrl+Shift+F12 reports 0 rather than Shift. Lock bits are never reported.

The TCounter helper in the tests has to take the new argument. The tests should pin down several cases. Print reports 0. Shift+Print and Alt+Print report their single bit, and Shift+Alt+Print reports both. Alt+Print with Alt on Mod3 reports Alt. The capture hotkey's own Shift is not reported. Connected slots that take no arguments need not be updated for the new signature.